When the back office cannot open its database session because the login role carries settings of its own that cannot be set back, the operator sees only the generic "cannot connect to the remote server" box. That box is misleading, because the server was reached. The message should name those settings and say what the administrator has to do.

Today `abreconexion` catches any `DbError` from `conexion.open`. When the number is `err::CannotConnect`, it shows the fixed "No se puede Conectar con el Servidor de Datos Remotos... Finalizando" text in the shared box titled "Quorvelin 2007 - BACK OFFICE". A refusal caused by the role's own settings is also reported as `CannotConnect`, so it falls into that branch and the operator is told the server is unreachable. `DbError` is gaining a static `roleSettings` function whose description lists the settings and points to server/load, plus a `refusedForRoleSettings()` query. I check that query before the `CannotConnect` test and show `e.description()` under the same title. I keep the number the same and don't add a new one, so other callers that react to `CannotConnect` still behave as they do now.

The point-of-sale updater needs the same treatment in `avisaFallaConexion`, which should take the error. There it still ends the program, because the number is unchanged. A test should fake this refusal and check that `abreconexion` returns false, that exactly one box appears with the description as its prompt, the back-office title and style 16, that the program does not end, and that the connection stays closed.